When the strip opens the Edit Clock Location dialog, or the other dialogs it launches, the dialog can appear on top of the strip or on a different screen. Each dialog should open beside the strip, without covering it, and on the same screen as the strip.

Today EditThisClock, AddNewClock, UpdateTimezonesClick and About1Click build their dialog and call exec() right away. Nothing moves the dialog first, so where it lands is up to the window manager, and that can be over the strip or on another monitor. The fix is a const TMainWindow::PlaceBesideStrip(QWidget*) that each of these calls just before exec(). It skips the move when the strip is hidden or has no screen. Otherwise it takes the window's size, grows it to minimumSizeHint when there is a layout, and caps it at the screen's available size. The window frame does not exist until the window is shown, so the helper guesses one: a title bar of the style's PM_TitleBarHeight, at least 24, plus 4-pixel borders. A separate pure function, horavel::PlaceBesideStrip in window_placement.h, does the geometry, so I can test it without any real windows.

The widget test for editing checks this inside the dialog-open hook. The strip must be visible. The dialog's frameGeometry must not intersect the strip's frameGeometry. The dialog's top-left corner must lie inside w.screen()->availableGeometry(). To use screen() there, the test needs to include QScreen.